The mention check in this chat test runs in the "Work" room. It also deletes its own message afterwards so the rest of the test is not disturbed. The scenario should instead run in the general room, and the notification title should name #general. That keeps the mention test apart from the edit and delete checks that use the Work room.

Right now the test sends "@max member and @Maxi, please check" to `room` as owner. It asserts one mention of max and one new unread notification titled "Olga Owner mentioned you in #Work". Then it calls `api->del` on that message so the Work room's message state stays clean for the author-only edit/delete checks that follow on `msgPath`. Sending the mention to `general` instead removes the need for that cleanup delete. Nothing later probably depends on the Work room's message list, though I'll check that `general` is defined in scope and that max is a member there, since the mention only resolves for members.

The expected title then becomes "Olga Owner mentioned you in #general". That assumes the general room's display name is lowercase "general", which needs a look. The assertions on mention count, mentioned_user and unread delta stay the same, so the test still pins down that "@Maxi" matches nobody.